The encoder's fast match search picks its strategy by guesswork. It extrapolates the plain scan's work so far to the whole input, then decides whether to build hash chains and later a full index. That makes its cost hard to predict or bound, and the chain tier adds a third path that must agree with the plain scan. I want a simpler search whose plain work is capped per input byte and which then hands over to the index. Positions that can only become literals should be cheap. The tokens it produces must stay identical to the plain scan's.

Today `fastSearchMatch` skips any run at p, does the short scan, and stops there if the state is stopped or the whole window has been examined. Otherwise it keeps scanning plainly until `worthBuilding` says the work since position 0, projected over the rest of the input, reaches twice `kChainCostPerByte` (64) per byte. Inputs under `kSmallestIndexedInput` (1024) never reach that test. Once the test passes, it builds chains and runs `continueWithChains` under `chainBudget`. If that does not finish, it runs the same test again against `kIndexCostPerByte` (256), counting from `chainsFrom`, to decide on the index. Both decisions rest on a ratio that early positions can skew either way. The work `continuePlainly` reports is whatever `scanDistancesWith` returns, so bytes compared are probably not in it.

I'll replace the projection with a fixed allowance: plain work per byte times the input size, set when the search starts. Each plain continuation may only go as far as the allowance reaches. Every distance costs at least one unit, so the last distance is capped at `state.examined` plus what is left, clipped to the window. What a scan really spends, distances plus the bytes its compare lambda reports, is subtracted afterwards, saturating at zero. A single scan can overshoot the allowance that way, but only once, and then the index gets built. If the capped scan settles the position, we return. If not, we build the index and let `continueWithIndex` finish from where the plain scan stopped. Small inputs keep scanning over the full window and never index. I'm dropping the chains entirely rather than retuning them. The index already takes over mid-window, and a middle tier with its own budget is one more path to keep exact.

The contract now is the same token, not the same match. So once the index exists, I can check `longestEarlierMatch[p]` before anything else. If it is under `kShortestPayingMatch`, the position is a literal whatever the scan finds, and I return the empty state at once. The search is settled in more cases now: stopped, window fully examined, or best already at least the bytes remaining. I'll test all three through one shared check, both after the short scan and after the capped plain scan.

Edge cases to watch. With the allowance at zero, the plain continuation is skipped altogether, and the index is built straight away. The early literal return depends on the earlier-match array matching the scan's semantics, including matches that run one byte past their distance. I need to confirm that. On small inputs `mayIndex` is false, so the scan always reaches the window and returns without touching the index.

Elsewhere, the search struct loses its chain fields, its separate work counters and `chainsFrom`. It gains the remaining allowance and a smallest-indexed-input setting, and it needs a start function that seeds the allowance. The index must become mutable, probably because its wavelet matrix is now built lazily. The chain builder and `continueWithChains` probably have no callers left, which needs a look. The header comment and the test file's wording should describe tokens, not matches.

The test should compare tokens, not raw matches, at every position. It should cover four variants: the encoder's own path, with its real short scan and no allowance; the index built up front after the short scan; the index from the first distance; and a small allowance (40) with a three-distance short scan, so the handover happens partway through the window. Inputs both under and over a kilobyte matter, so that the never-index path gets exercised too.